A double-click on a board tile toggles it three times, and today each toggle lands on the undo stack as its own step. Undoing a double-click then takes three presses of undo. A double-click should undo as one step, so the undo history matches what the user did.

Today `RecordEdit()` hands `EditRecorder` a callback that pushes a `BoardChange` built from the before and after snapshots, with `applied` set to true and an empty text. Every press on the board therefore becomes a separate command. `BoardChange` has no `id()` and no `mergeWith()`, so `QUndoStack` never combines consecutive presses. I don't want the grid handlers to track click timing themselves. Instead I'll let `QUndoStack` merge commands. `BoardChange` gets a kind that is either `Other` or `Press`, plus a made-at time in milliseconds. `mergeWith` folds a press into the previous press when it comes within a double-click interval, keeping the older `before` and taking the newer `after`.

`RecordEdit` takes the kind, defaulting to `Other` in the header so existing callers keep their behaviour. It captures the kind in the lambda and passes it to `BoardChange`. The press handlers still need a look so they pass `Press`. A test should double-click a tile and check that the undo history grows by exactly one step.